Several source files no longer match the project's formatting style. Some lines run past the column limit. Other short statements are split across lines when they would fit on one. Include order is off in places. Bring the code back in line with the formatter so reformatting produces no churn and reviews show only real changes.

In MappedFile, two lines run past the column limit the rest of the code keeps. One is the single return expression in Holds, which checks that a piece lies inside m_view. The other is the offset computation in ReleaseBefore, which clamps the distance from the view start to m_mapSize and rounds it down to a page multiple. I will wrap each at a natural break: after the first comparison in Holds, and after the assignment in ReleaseBefore. This is what the formatter would produce, and I'd rather match its output than hand-tune spacing differently.

This is purely whitespace. The comparisons, the clamp, the rounding and the m_released logic must stay token-for-token identical. No test needs to change. The existing tests for Holds and ReleaseBefore should still pass. Running the formatter afterwards should leave these files untouched. The other files get the same treatment: wraps, joins, include reordering and comment alignment.